Share copies still give away what they are meant to hide. Now that tagging writes the cell and notes into an XMP packet as well as the EXIF block, a share copy of a tagged photo still carries them. A second EXIF segment, such as one an editor or another camera left, goes out untouched and can hold the location. A GPS pointer placed in the Exif directory or in the thumbnail's directory survives too. The share copy should drop all of that and keep the image data and every other segment as they are.

Today MakeShareCopy reads the EXIF data and gives up on files that are not JPEG or are damaged. If there is no EXIF, or it is not valid, it returns the bytes unchanged. Otherwise it works on the first EXIF segment only. It removes GPS pointer entries from IFD0, zeroes the GPS directories they named, and zeroes our tag blocks through ZeroBlocks. Nothing looks at XMP. Nothing looks past the first EXIF segment. Within that segment, only IFD0 is searched for kGpsPointer. So a photo tagged through TagJpeg, which now also writes the cell and notes into XMP, leaks them into the share copy. A GPS pointer in the Exif IFD or IFD1 also passes through, and so does any later EXIF segment.

I'll split the work in two. The existing EXIF cleaning moves into a CleanExif helper that returns false where MakeShareCopy used to return nullopt, so the refusal cases stay the same. In it I also walk the Exif directory (exif.ExifIfdOffset) and IFD1, whose offset is the next-IFD link after IFD0's entries. I read that link after the IFD0 removals, using the updated count. For each of those directories I skip offset 0, a directory that is IFD0 itself, and any directory whose header or entries would run past the segment end. Any GPS pointer found there is removed and its directory zeroed, the same as in IFD0. I make these directories skip rather than refuse, because IFD0 has already been checked and a stray bad offset elsewhere shouldn't make the whole copy fail.

Segment-level cleaning is a second pass, CleanSegments, over ListJpegSegments. The first EXIF segment stays as CleanExif left it. Later EXIF segments are dropped rather than parsed and cleaned. They are another program's copy of the data, the photo doesn't need them, and cleaning them fully would mean a second TExif-style reader. Each main XMP packet goes through StripXmp. Probably that strips our properties and the location, but I still need to check exactly what it removes. If StripXmp reports no change, the segment stays byte for byte. If it changes, I rebuild the segment with MakeXmpSegment. If the packet can't be read, or the rebuilt segment can't be made, the segment is left out, because an unreadable packet can't be shown to be clean. A cleaned packet is not reinserted through some other path. It takes the place of the old one.

The pass copies byte ranges between the segments it replaces. JPEG allows fill bytes FF between a segment's end and the next marker. I'll track the previous segment's end and drop those fill bytes along with a removed or replaced segment, so no stray FF run is left in front of the next marker. Everything after the last replaced segment, including the scan data, is copied unchanged.

MakeShareCopy then calls CleanExif only when there is valid EXIF. It now runs CleanSegments in every case, so a file with no EXIF but with our XMP, or with leftover EXIF segments, still gets cleaned instead of returned as is. When the first EXIF segment is invalid, CleanExif doesn't run, and that segment stays in the copy as it is.

Tests should check several things. A share copy of a tagged photo has no cell or notes in XMP. A second EXIF segment is gone. A GPS pointer in the Exif IFD or IFD1 is removed and its directory zeroed. An XMP packet with nothing to strip stays byte-identical. The scan data, which the tools tests can get through ScanData, is unchanged. The tools comparison must now treat our XMP lines, and the IFD1 ThumbnailOffset, as allowed to differ, because the thumbnail moves when segments in front of the EXIF data change size. The tag writer tests also change, because tagging now adds XMP. They check the packet and then compare without it.